The Chatwoot simulator used in tests can only send a reply all at once. There is no way to test that the client's time-out covers the whole exchange when an answer keeps arriving slowly. Tests need the simulator to drip a response out a byte at a time. They also need to tell which requests have actually been fully answered, or dropped as scripted, and in what order.

Today `send` builds the HTTP status line, headers and body and writes them to the socket in one go. The only record kept is `m_requests`, the list of received requests, which `requestsTo` filters by method and path. That list records arrival, not delivery. Once a reply can take seconds to go out, or be cut short when the client hangs up, a test needs a second record. I am adding `m_answered` with `answered()` and `answeredTo()`. `clearRequests` has to clear it as well. I am moving the shared filtering into one helper so both lookups match paths the same way.

For the slow reply I am splitting the encoding out of `send` into `encode`. Then `trickle` can write the header block at once and the body one byte per timer tick. The timer stops when the last byte is written or the socket is gone or disconnected. It is guarded with a QPointer, and at that point it emits `requestAnswered`. A test should script a trickle on a route, see the client report a network time-out, and still observe exactly one answered signal.